The paper broker mishandles OCO exits. A sell OCO with a profit target and a protective stop currently goes through the plain-limit path and fills at the target right away, so paper trading books scale-outs at prices the market never reached. The paper broker should hold such a pair until a reported price reaches one leg, fill that leg, and drop the other. Cancelling either leg should cancel both. The resting legs should also appear in the broker's order list as open orders, so paper runs behave like live ones.

Today SimBroker::place sends every request whose type is not "stop" or "stop_limit" to fill_locked, which fills at the request's own price immediately. An OCO request carries order_class "oco" with a limit price and a stop, so it lands there and the target fills at once. The only thing that rests is a plain sell stop, kept in stops_ and fired by trigger_stops_locked from mark_price. cancel just erases a stop id. So I need a second kind of resting order and a way to link the two legs of a pair.

My plan is to check order_class first in place and send OCOs to a new rest_oco_locked. I won't invent a combined order type. The stop leg stays a PaperStop, now with an oco_target_id (empty for plain stops), so the existing stop-trigger path keeps working. The target leg becomes a new PaperTarget in targets_ that records its stop_id. Its id uses an "O" prefix from the shared sequence, and place returns that id for the pair. mark_price also runs trigger_targets_locked. When either leg fires, it removes its partner. cancel looks the id up in both maps and erases the linked leg too. For listing, open_orders turns targets into open gtc sell limits and stops into open gtc sell stops as BrokerOrder. That means including broker_records.hpp in the header.

For edge cases, I refuse a pair with a quantity below 1 or a non-positive price or stop, giving the error "Invalid paper OCO". I also reuse the check that a stop's quantity cannot exceed the position. The test should pin down several things. The pair gets id O2 after a buy. The position is untouched before any price. The listing order is target then stop. A target fill carries the reason "paper GTC target". A stop fill clears the target. Cancelling one leg clears both. Both refusal messages appear.